The extension core does its job, but it reads badly. Names are unclear or misspelled: an entry point ending in an underscore, "GetHandle" next to a separate "ZelmHandle", "WaitTime", "cCount", "Dinamic". The sender takes four parameters where every caller passes one. The idle-countdown bookkeeping for the 71 parameters, with its clock, deadline arithmetic and on flags, is tangled into the core. A dozen test-only getters and a setter sit in the public interface. I want the core to read plainly and the subscription logic to live on its own, with behaviour unchanged.

The core keeps four kinds of state. There is a handle cached by GetHandle and announced through InitConnection. There is a second copy of that handle, FZelmHandle, taken in Initialize_. WaitTime counts down to the periodic re-announcement. The rest is the idle machinery: FOn flags, FZero deadlines measured against a running FClock, and FNextDue. That machinery is spread over RunIdleCountdowns, DropDueSubscriptions, LoadCountdown, TurnOn, SetCount and ForgetSubscriptions. The constructor also has to fill FZero with FClock + 1 so that every countdown reads 0 before Initialize. All of it is correct but hard to follow, and the deadline arithmetic is the same in three places.

I'll move the idle countdowns and on flags into a subscriptions component the core owns. It will have Load, Tick, DropDue and ForgetAll. Tick says whether anything may be due. DropDue calls back for each parameter to drop, so the core still does the sending. The header comment on TParamFields will then point there.

I'm choosing a callback over having the component send by itself, because only the core knows the link and SendToServer's bookkeeping of the server window. The component has to keep the existing guarantees. Parameters are handled in identifier order. The flag is cleared only after the Delete has gone out. "Now" is held for the whole pass, because the host may ask for a label from inside a send, which moves the clock on. Its starting state must match the old constructor fill, with every countdown at 0. Once that holds, the constructor no longer needs a body.

The renames follow what things are. GetHandle becomes OwnWindow. InitConnection becomes AnnounceWindow. FZelmHandle becomes FAnnouncedWindow, WaitTime becomes FAnnouncementCountdown, and cCount becomes cIdleRequests. Initialize loses its underscore. SendParamMaskToServer becomes SendToServer with a single datum, and the other three copy-data fields go as 0. That is what every call passed anyway, but the callers in the command and label code still need checking. ForgetSubscriptions folds into NoteServerWindow. ForgetAll returns how many parameters were on, so the "subscriptions forgotten" trace keeps its count and still fires only when that count is non-zero.

Initialize has one subtle rule. If a host read fails partway, the slots already read keep their new code, no title or unit is rebuilt, and the link is not opened. I'll keep that by splitting slot assignment in two. The first pass stores code only, as each read returns. The second pass builds title and unit only after every read has worked. The second pass hands a slot its own Code. I need to confirm that AssignSlot copies before it writes, or takes the argument by value, so the source isn't clobbered. ProcessCommand's ce_open should call AnnounceWindow instead of repeating the send. Elsewhere, the slot-step and cycle-code functions also get readable names, and IsSkin leaves the header.

The test getters and SetCount move behind a friend probe struct that the tests define, so the tests must be rewritten against it. They should pin down the following. Countdowns read 0 before Initialize. A parameter that is on is dropped exactly when its countdown reaches 0 after a load with cIdleRequests, which means cIdleRequests + 1 requests later. Requests without the prefix still tick. A value arriving during the Delete send does not leave the parameter on. A re-entrant label request during a drop does not skip parameters due at the same time. The announcement repeats on the schedule of the comment, every 101st prefixed request. A changed or lost server window forgets all subscriptions and traces the right count. A failing read in Initialize leaves earlier codes set, builds no titles or units, and does not send the open command.